The scene chain always starts in the "system" world, so a scene that belongs to another world cannot be chosen as the starting scene. Users should be able to name a start scene as "WORLD/FILE" to begin in that world, while a plain "FILE" keeps starting in "system".

Today startSceneChain passes the whole start-scene string to chooseFirstScene, copies the resulting scene file and next name into camera, and then always looks up "system" with findWorldByName. If that world is missing it returns early and the frames stay black. The world name is hard-coded, so nothing in the start string can pick another world. I will split the string at the first '/'. The part before it is the world name and the part after it goes to chooseFirstScene. Without a slash, the whole string is the file and the world stays "system", so existing callers behave as before. Splitting inside startSceneChain keeps chooseFirstScene unaware of worlds.

Edge cases: a leading slash gives an empty world name, and a trailing slash gives an empty file. How chooseFirstScene treats an empty name still needs a look. An unknown world takes the same early return as a missing "system" does now. The header comment should describe the new form. Tests should check that "WORLD/FILE" sets currentWorld and sceneDir from that world, that a bare name still uses "system", and that an unknown world leaves currentWorld null.